Only the user-data-directory test can run its body as a user the user database does not know, and that setup is written inline there. Desktop applications also need such a test: with no HOME and no known home folder, the user's own folders should fall back to the current folder, and the log should name it. The setup should be shared, not copied.

Today the test helpers offer exitCodeWithin and exitCodeAsUnprivilegedUser. The "no home folder" case in the UserDataDirectoryTest does its own work inline. It searches upward from 0x7ffe0000 for a uid that getpwuid does not return, then runs a child that does chdir into the folder and setresuid to that uid, and returns 2 if either step fails. I want the same setup in a new DesktopApplicationsTest. Copying it would leave two versions that could drift apart, so I am moving it into a helper, exitCodeAsUnknownUserWithin. It takes the time limit, the folder to run in and the body. It needs pwd.h and string.

A child that cannot chdir or change its uid now exits with 125, not 2, so a body's own failure code (1 in the desktop test) is not mistaken for a setup failure. Only root can become that uid. The helper's comment says so, and callers still check geteuid themselves. The UserDataDirectoryTest returns early and the new test skips. The folder must be readable by the unknown user, which is why the desktop test runs chmod 0755. The new test should check three things: the user's default application comes first, the user's own entry found under the current folder comes before the system's, and the log mentions "no home folder" and the folder.